Opening the dictionary's full form is slower than it needs to be. The system's font configuration is now read in the background while the program starts. But this form asks for font measurements almost at once, because it sizes its window to the width of the title bar first thing. So it sits waiting for that reading before it has built anything.

The form should build everything that needs no font while the configuration is still being read. It should wait only when a part actually measures text. Afterwards the window must look and behave exactly as before, including being wide enough to show the whole title.

Right now the TFullForm constructor calls SetClientSize with the larger of 370 and pm::TitleBarWidth(this) immediately after setting the title and border icons. TitleBarWidth measures the title in the application's font, a third larger and bold, so it needs the font system. With the font configuration being read beside the start, that call is the first thing to block. Everything after it waits, even the explorer buttons, the labels, the timer and the popup menu, which have no reason to.

The fix is to reorder the constructor around one explicit wait. First come the pieces that need no font: the explorer buttons, the labels with their fixed bounds, the hidden Enter button bGo1, Timer1, and pMenu1 with its items. Then I call pm::FinishFontPreload() just before creating cbEng. The comment I'm adding says why: the word box and the memo measure their text as they are made. After the wait come the combo box, the memos and their context menus, the signal connections, and last the SetClientSize call, just before FullFormOnCreate.

I could instead wait at the very top of the constructor. That is correct but throws away the overlap, which is the whole point. Waiting only at the end fails the other way, because cbEng and the memo measure text during construction. They would hit the font system on their own and block without saying so. The result is the same but the dependency is hidden. An explicit call just before the first widget that measures keeps the ordering readable. It also guards against someone moving a font-dependent widget above it by accident. The labels and menu items stay above the wait on the assumption that they measure nothing when created. That is probably true for QLabel with fixed bounds and for QMenu actions that have not been shown yet, but it is worth a check.

Moving bGo1, Timer1 and pMenu1 upward is harmless. They are only used by the connect calls, which all still come after every object exists. I only need to make sure nothing between their new spot and their old one referred to them in a way that depended on them not existing yet. Moving SetClientSize to the end is also fine, because nothing before it depends on the client size. The labels and the combo box are placed with absolute bounds, and FullFormOnCreate still runs after the size is set. TForm1 needs the same treatment: build the tool bars before calling setFont with WarpSans, because the grid measures its headers by that font.

Edge cases. FinishFontPreload must be safe to call when the preload has already finished, or when another form has already waited, since TForm1 and TFullForm may both reach it. It also has to work if no preload was ever started, for example in tests, so it needs to be idempotent and non-blocking in those cases. The title width must come out the same as before. It still has to cover titles with characters the title's face lacks and drawn from another face, and application fonts that have no bold face and are widened as they are drawn.

For tests, I'd pin down that a constructed TFullForm still has a client width of at least both 370 and TitleBarWidth for its own window. I'd also check that the menus, the timer and bGo1 are present and still wired to their slots. The TitleBar tests should cover the fallback-face and synthetic-bold cases, so that measuring late still gives the drawn width.